Growing a large block in the allocator fails with std::bad_alloc whenever mremap is refused, which some tools do. Parsing large JSON documents then aborts even though memory is available. Growth should still succeed in that case and keep the existing contents.

Today, in Crece, a block at or above kMemoriaGrande is grown with mremap using MREMAP_MAYMOVE on the rounded sizes. If that returns MAP_FAILED, the function throws std::bad_alloc at once. Some environments, such as certain instrumentation tools, refuse mremap while mmap itself still works. In those environments any large buffer that needs to grow brings the whole operation down, for example the reader's stacks on a big document. I keep the mremap path when it succeeds, including the Enormes bookkeeping. When it fails, I fall back to a fresh mapping: Pide(despues), memcpy of the old `antes` bytes, then munmap of the old rounded region. Copying `antes` bytes is correct because the block is only growing. The new mapping should already be registered, since Pide produces it; that is worth a check.

A test should read documents large enough to force these growths: a 60000-object array, and a flat array of 300001 numbers whose stack outgrows the heap's buffers. It should then check that the values survive, also across threads and after the first document is dropped.